The host always shows an effect's editor at its native size, so on high-DPI screens some editors come out tiny. Users want to ask for a larger editor scale with --scale (1 to 3) when showing or screenshotting the editor. They also want to be told whether the effect actually took the factor.

Today showEditor sets up the session, builds the window title and then either runs the editor or takes a screenshot. Either way the size comes from editorSize, which reads effEditGetRect, and the effect is never told about any display scale. The new --scale value arrives as an optional double in HostOptions. Parsing probably already rejects values outside 1 to 3 and rejects --scale without an editor mode. Here I only need to announce the factor through session.setEditorScale, which sends the vendor-specific call.

Order matters. An effect that takes the factor reports its rectangle already scaled, so the announcement must happen before anything asks for the editor's size. That means placing it right after the window title is built and before both runEditor and the screenshot path. I also print whether the effect took the factor, so a user who sees no change knows the effect kept its own size. The session test should fix that effVendorSpecific comes before effEditGetRect and that the size comes back scaled.